The three destination rows "AET|address|port" are split apart separately in several places: node setup, outbox tidying, the preferences dialog, and the verify check. Each place reads the port and empty rows its own way. The program should read these rows one single way, while the text stored in the settings file stays exactly as written.

Today configuredNodes takes a plain array of the Remote0..Remote2 texts. Outbox::tidy splits each row itself, treats anything longer than 2 characters as a node, and uses toInt on the port with no check. fPrefs::fill splits on '|' into the three boxes. linesToSave joins the boxes back with '|', and verifyNode trims the port and calls toInt. So a port such as " 104" or "abc" can mean different things depending on which place reads it. I will give Settings a remoteNodes() accessor built on a shared parser, parseRemoteNodes, and have the session, the outbox, the main window and the prefs dialog all go through it. The raw strings stay untouched, so saving and reloading is still byte for byte. Each node keeps its portText, which lets the dialog show exactly what the file holds and lets the operator fix a broken row.

The test should pin down four things. "||" is not a node. "PACS|10.0.0.5| 104" gives the AE title PACS and port 104 even with the leading space. "AE|", with no port, becomes a node whose problem names "destination 3". And linesOf still returns the Remote1 text unchanged.